Native command handlers can only answer a page's invoke call with JSON. Returning binary data such as file contents therefore means sending a JSON list of numbers, which is bulky and slow. The page should receive a Uint8Array directly, and the existing one-answer-per-call guarantee must still hold.

Today an Invoke carries a single Reply callback taking (ok, json). Both resolve and reject go through InvokeReplyOnce::answer, which uses an atomic flag so that only the first answer counts. Bytes can only travel as a json array. On the WebKit side, answer turns that into a JS value, so the page gets an ordinary array of numbers. I want a second, optional callback for bytes. The transport that can build an ArrayBuffer sets it after constructing the Invoke, so the constructor signature and existing callers stay as they are. Window-less tests have no such transport, so the bytes then fall back to the normal reply as a JSON array.

The bytes answer must share the same answered flag, so that mixing resolve, reject and resolve_bytes still produces one reply. In the WebKit handler I move the vector onto the heap, hand its data to jsc_value_new_array_buffer, and let the destroy notify delete it. It then releases reply_ref and the context on the main thread, the same way answer does. Tests should cover the fallback array and check that a second answer after resolve_bytes is ignored.